The login, sign-up and e-mail verification screens each carry their own copy of the same framing and width-driven compact-mode logic. That logic includes wrapping the column in the auth layout, the resize handling, and the "force the first apply" trick in the constructor. The three copies can drift apart. I want that behaviour defined once and shared by all three screens, with no visible change in how they look or react to resizing.

Today RegisterPage, LoginPage and VerifyEmailPage each build an outer QVBoxLayout and wrap their content in an AuthLayout with a background. Each keeps a bool m_compact. To force the first applyCompact, each seeds m_compact with the negation of isCompact(width()) and then calls applyCompact with the opposite value. Each also overrides resizeEvent, and the early-return comparison sits inside each applyCompact. LoginPage exposes authLayout(). I'll move all of that into a shared QWidget base, AuthScreen, in the auth page parts. It gets a setContent(content, background) that subclasses call at the end of their constructor, and a pure virtual applyCompact.

The base tracks the mode as std::optional<bool>, so the first update always fires and the bool seeding trick goes away. applyCompact in the subclasses then only applies styling, and the base decides when it runs. resizeEvent has to skip the update until m_layout exists, because a resize can arrive before setContent. Calling a virtual from setContent is fine because the subclass constructor has already built its widgets by then. authLayout() moves to the base so existing callers keep working. RegisterPage still calls updateOtherField before setContent. Tests should check that crossing the compact width threshold toggles the mode and that the initial mode matches the starting width.